The typed SOURCE command and CLEAR switch data sources on and off directly on each file, bypassing the table array's change tracking, so these changes may go unnoticed where that tracking is read. The "keep only these sources, else all" rule should live alongside the other source-settings logic and be reusable.

Today CommandInterpreter::Source deactivates every file through FileAt(i).Deactivate(), reactivates the first file matching each label case-insensitively, then scans IsActive to fall back to activating everything. Clear calls FileAt(i).Activate() in a loop. Neither goes through TableArray, and TableArray::Activate is what bumps m_settingsRevision, which probably signals that source settings changed. I'll give TableArray a SetActive(index, bool) that flips the file and bumps the revision, and route Activate through it. Then DataSources, which already owns saving source settings, gets static helpers for activating the listed sources and for activating all of them. Both commands call these, so the rule exists once.

The behaviour must stay the same. Labels compare without case. Only the first source with a given label turns on. If no listed label exists, every source is active. An empty argument or "ALL" turns everything on. The helper tracks matches with a flag rather than rescanning IsActive. It triggers no rebuild; the caller still calls SelectionChanged. Tests should pin the case-insensitive match, first-match-only, the fallback to all, and that the revision advances.